Running the "optimise imported data" cleanup after an import rewrites every record in the table, not just the new rows. Each one gets the default courier, the unprinted status and today's date. Waybills printed yesterday come back as unprinted and can be shipped twice, and couriers the seller entered by hand are lost. Only freshly imported rows should be touched, and the cleanup should never leave rows half done.

Separately, the recipient-address clean-up cuts phone numbers to their last 11 characters. When the cell holds stray blanks, tabs, line ends, full-width or no-break spaces, or a byte-order mark, the number comes out mangled. Those characters should be ignored.

Today `optimiseImportedData` runs three unconditioned updates on `data`: courier `d`, status `g` set to 未打印, and `day1` set to `Date()`. Every row is rewritten. Imported rows can be told apart because they carry the shop's own status text, an empty string or null, while rows the seller entered or printed hold exactly 已打印 or 未打印. So I'll add a shared `where g is null or g not in (...)` clause to all three statements. The status must be written last, because it is the mark that a row is done. If it went first, the later courier and date updates would no longer match the row. I'll wrap the three updates in a transaction on the dataset's connection, rolling back and rethrowing on any failure, so no row ends up with a courier but no status. Keying on the status is better than tracking which rows were imported, since that record doesn't exist and this matches how the data already looks. The `showAllRecords` callback still runs afterwards.

For phones, the current cut takes `text.right(11)` whenever the text is longer than 11. A trailing blank therefore drops the leading digit. I'll trim from both ends anything at or below code 32, anything `isSpace`, and control or format characters, which covers zero-width marks and a BOM. Only then do I apply the 11-character cut. `QString::trimmed` wouldn't remove format characters like the BOM. I'll make this a free function so it can be tested directly. The caller still writes back only when the result differs.

Tests should check that imported rows with foreign, empty or null status get cleaned, and that printed and seller-entered rows keep their courier, status and old date. A second import should clean only its new row. The trimming cases should cover each kind of blank or mark at either end.